The screen reader that samples the pointer position and the pixel under it currently shares the toolkit's own X connection. Every read is a synchronous round trip on that connection, so sampling can hold up the toolkit's traffic or interleave with it. The reads should go over a separate connection to the same display. That connection should only be opened when it is first needed. A display that cannot be reached should just make reads fail quietly, without a reconnect attempt on every tick.

Today X11ScreenReader receives the toolkit's xcb_connection_t in its constructor and looks up the root window once, at construction. pointerPosition and pixelAt check m_root and then do blocking query-pointer and get-image round trips on that shared connection. The header comment I plan to write describes the problem: those round trips hold up the toolkit's own traffic or interleave with it. The fix is for the reader to own its connection instead of borrowing one.

I'll add a constructor that takes a display name. It stores the name as a std::string, because the c_str() handed in comes from a temporary at the call site, and it marks the connection as owned. A private connected() then replaces the bare m_root checks. When no connection exists yet, it calls xcb_connect, walks the roots iterator to the screen index that xcb_connect returns, and records that root. The attempt happens at most once. A failed xcb_connect still returns a non-null connection object in error state, so m_connection stays set and later calls return false without retrying. The destructor disconnects even that errored connection. The older borrowing constructor keeps working, because !m_ownConnection short-circuits to the m_root check. Copying has to be deleted, since two copies would double-disconnect the same connection. An empty name maps to nullptr, which means DISPLAY. The factory should then pass x11DisplayName().

Tests should pin down three things. A bogus display name yields false or -1 from both reads, and a second read makes no second connect attempt. A null borrowed connection still reads nothing. Destruction after a failed connect does not crash.